The game-pause menu and the main menu each build their own centred column of buttons. Each has its own width, title, margin and pitch constants, and each sizes its own form. The two copies drift apart and any new menu would need a third. Menus should share one definition of how a titled button column is laid out and sized, and look the same as today.

At present TFormGameMenu derives from TDialogForm and holds its own body_ panel. In the constructor it sets bounds, adds a body, adds the "Game paused" title and places each button at a computed left offset. Arrange then calls StackButtons from kFirstButton with kButtonPitch and resizes the form to the bottom plus margin and rim. TFormMainMenu repeats the same steps with different numbers. It also looks up the title labels by child name so it can hide them on first run. The cause is plain duplication. The fix is a shared menu-form base that takes a layout description and a title and offers AddMenuButton and Stack. The game menu then no longer needs body_ and only holds its button pointers and saveAllowed_. Its header includes the new base instead of dialog.h.

I could have added a helper beside StackButtons in the dialog code. A base class owns the body and the title, though, so the subclasses stop reaching into them. The game menu's old first button sat at 64. That comes back only if topMargin 14 plus the title height and titleGap 18 add up to it, so that needs checking in the base. A test should check button positions and the form height for both menus. For the main menu it should cover both the chosen state and the first-run state with no title, and for the game menu it should cover the hidden Save, Load, Options and Help offers.